Get-current-directory (47h) silently cuts a long current directory to 63 characters, so programs receive a wrong path. Change-directory (3Bh) should refuse, with path not found, any directory whose DOS form would not fit the 64-byte buffer that 47h fills, as DOS does.

Right now 47h builds the backslash-joined cwd inline and writes cwd.substr(0, 63). So if 3Bh has let the guest into a deeper directory, the reply is a silently truncated path that names some other place. 3Bh only checks that the target exists and carries the directory attribute. It never checks length. Truncating at report time is the wrong place to fix this. The limit belongs at the point where the directory is entered. So I'll make 3Bh fail with kPathNotFound when the joined parts run past 63 characters, the same error it gives for a missing directory.

The joining code already lives in ResolvedPath::dosPath, so I'm pulling it out as a shared joinPath with a named limit constant. That way 47h and 3Bh measure the same string: no drive letter and no leading backslash. I'll keep the substr in 47h as a cap. A test should chdir to a path of exactly 63 characters and read it back whole, then show that one character more fails and leaves the cwd unchanged.